The desktop dialogs test wraps its Spanish strings (ñ, ó) in explicit UTF-8 conversions while the rest of the same test compares plain literals. The extra wrapping makes the test harder to read. It should read uniformly, and still check the accented text exactly.

Right now the dialogs test calls QString::fromUtf8 around "el gato ñu" and "Escribe la solución" when it feeds answerNextDialog, calls inputBox and compares the captured text. Lines near it already pass plain literals to messageBox, answerNextDialog and inputBox, and compare seen against a plain literal. So implicit conversion from a narrow literal to QString is clearly allowed here. QString builds from a const char* as UTF-8, and the source file is probably UTF-8. That makes the wrapping redundant. Dropping it makes the accented case look like its neighbours.

I keep the checks themselves the same. The typed answer must come back unchanged, and the captured dialog must read "Palabrino | Escribe la solución | []". The ñ and ó stay in the expectations, so any encoding slip still makes the test fail instead of slipping through. The Cancel case, which expects an empty QString, stays as it is.